The file tests define their own small umask guard and a helper that reads a file's permission bits, inside an anonymous namespace. Other tests that need to set the process umask, or check the mode a file ends up with, would have to copy these helpers again. The umask guard and the mode check should live in one shared test-support place, so every suite uses the same tested code. The test's behaviour and its expectations stay as they are.

Today the Files test file declares a local Umask class in an anonymous namespace. It sets the mask in its constructor, restores the old one in its destructor, and cannot be copied. Next to it sits a ModeOf helper that stats a path and returns st_mode masked to 07777, or 07777 if stat fails. Only ANewFileFollowsTheUmask uses them. It writes closed.rtf under mask 077, then writes open.rtf and rewrites closed.rtf under mask 002, and expects 0600 and 0664. Because the helpers are local, any other test that touches file creation would have to copy them, and the copies could drift apart.

I am moving both into a shared support header, tests/support/ScopedUmask.h, next to DiskFull and ErrorNumber. ModeOf becomes a static member of ScopedUmask rather than a free function, so a single include brings both and the name cannot clash with another suite's helper. The new header has to keep the same behaviour. It must restore the saved umask on scope exit, keep the class non-copyable, and keep ModeOf's 07777 fallback. That value is neither of the modes this test expects, so a failed stat still fails the assertion. Other suites that roll their own umask guard probably should switch over too, but that still needs a look. The test itself keeps its scopes and its expected values of 0600 and 0664 unchanged. What it must still pin down is that the rewrite keeps the old mode and a new file follows the umask.